The code that builds the gas and liquid models of a task compares phase choices, gas-model codes, mixing rules, excess-Gibbs models and cp sources against bare numbers such as 2, 3, 5 and 6. That makes the rules hard to read and easy to get wrong. It has also let the two places that resolve the virial van der Waals codes drift apart: one treats code 2 as fixing the rule, the other does not. The numeric meanings should read as names, and both places should resolve a task's mixing rule the same way.

The model builders decide everything from small integers in the task record. In `GasSpecFromCodes`, gas codes 1 to 3 mean virial, 4 means Soave–Redlich–Kwong and 5 means Peng–Robinson. A nested ternary then says that codes 2 and 3 carry their own van der Waals rule, and a second ternary maps the rule numbers 1, 4 and 5 to Lewis and Chueh. `BuildGas`, `BuildLiquid`, `BuildPhaseModels`, `UnifacParameterFile` and `IsUnifacModel` do the same with phase choice 2 and 3, Ge codes 0, 1, 2, 5 and 6, and cp sources 3 and 4. Apart from one comment on the virial codes 2 and 3, nothing at the call site says what these numbers mean.

Looking closer, the virial special case is written twice, and the two copies disagree. `GasSpecFromCodes` maps gas code 2 to rule 2 and code 3 to rule 3. The k(ij) check in `BuildGas` only overrides for code 3 and otherwise passes `t.mixingRule` straight through. So a task with virial code 2 and a stored mixing rule of 3 or 5 builds a plain van der Waals model, yet `MixingRuleUsesKij` still says yes. The builder then demands k(ij) data that the model never uses, and may reject the task or flag it as all zero. That is the real defect behind the cleanup.

I want one small helper in an anonymous namespace, `VirialRuleOrMixingRule`, that turns a gas code and a stored rule into the rule actually in force. Both the spec builder and the k(ij) check will call it, so they cannot drift again. For the gas codes themselves, the task-file codes 2 and 3 are peculiar to the task files, so they belong beside `ToDal2` as `kTaskVirialVanDerWaals` and `kTaskVirialVanDerWaalsKij`. The general names come from the gas-model checks header: `kGasIdeal`, `kGasSoaveRedlichKwong`, `kGasPengRobinson`, the `kMix*`, `kGe*`, `kPhase*` and `kCp*` values, and `IsVirialModel`. I'd rather reuse those than define a second set here. Keeping the helper file-local avoids widening any interface for what is purely a reading of task codes.

Bounds need care. The old early return is `gasModel <= 0`, and the upper check is `> 5`. These only keep their meaning if `kGasIdeal` is 0 and `kGasPengRobinson` is 5, so I must confirm those values in the header. I also need to confirm that `IsVirialModel` accepts exactly 1 to 3. Likewise the Chueh branch must still cover rule 4 and 5, and `kMixVanDerWaals` presumably has to be 2 for the spec to come out unchanged. The `std::clamp` of the parameter unit to 0..3 and the Wilson/NRTL zero-check widths of 10 and 8 stay as they are.

Beyond this file, only the new enum beside `ToDal2` is needed, plus the include of the checks header. Any other code that interprets these task codes by number is probably worth a look for the same drift, but I'll leave that for separate work.

Tests should pin down the behaviour that now changes. With gas code 2 and a stored Kij rule, `BuildGas` must no longer require or test k(ij), and the spec must come out as virial with van der Waals. With code 3, k(ij) must still be required whatever the stored rule. Around those, a table test of `GasSpecFromCodes` over all gas codes and rules 1 to 5 guards the rest. So do checks that `IsUnifacModel` and `UnifacParameterFile` answer as before for Ge codes 5 and 6, and that cp sources 3 and 4 are still kept out of `members`.